Saving and loading report pages is slow. Pages hold hundreds of thousands of numbers, and the fixed-point formatter that writes them is on the hot path. It still pays for general-purpose math calls (floor, fmod, fused multiply-add), which may fall back to slow library routines on builds without hardware FMA. It also builds its digits in a roundabout way. The formatter should run faster on every build target. Its output must stay byte-for-byte what to_chars would produce, including exact halves rounding to the even digit, which are common because points are multiples of 0.375.

FixedDigits handles 0 to 6 decimals itself when the scaled magnitude is below 1e12 and hands everything else, including NaN and infinity, to to_chars. For those moderate values it takes std::floor of the scaled value. When the fraction is within 1e-3 of one half, it recovers the exact rounding error of the multiplication with std::fma and breaks exact ties with std::fmod(low, 2.0). It then writes digits into a small array in reverse, pads with zeros, and copies them out forward, inserting the point on the way. Every number on a page goes through this, so each library call counts. On a target compiled without FMA support, std::fma is probably a software routine and by far the most expensive step.

I want the same exact remainder without relying on FMA. Dekker's product does that with plain multiplies: split each factor with 2^27 + 1 and combine the partial products. That gives the exact error of the rounded product. Overflow is no concern, since the magnitude is below 1e12 inside this branch. Because the scaled value is non-negative and below 1e12, truncating through int64_t equals floor, and the parity test becomes a bit test on that integer. I am keeping the overall approach, scaling, a near-half window and an exact tie-break, rather than routing more values through to_chars. The near-half window narrows to a strict 0.499 < frac < 0.501 instead of the inclusive 1e-3 band. At those exact edges the error term cannot push the decision across the half anyway.

For the text, I will write directly from the end of a local buffer backwards. First come exactly `decimals` digits, then the point if there are any decimals, then the integer part with at least one digit, then the sign. One memcpy moves the result into buf. This keeps the old leading "0." behaviour and omits the point when decimals is 0. A 32-byte buffer covers 13 integer digits, 6 decimals, a point and a sign. The sign still comes from value < 0, so outputs for negatives that round to zero are unchanged.

The same effort probably touches the readers too. Plain short decimals can be parsed without from_chars, and the serializer can look up the object's component and memo kinds once. Those need their own checks that they return the same doubles and set the same properties as before.

A test should compare FixedDigits against to_chars for every supported decimal count. It should use random values of both signs, values whose scaled form sits just below 1e12, and exact binary halves such as 0.125 and multiples of 0.375, which must round to even. It should also cover values just off a half in either direction and the decimals == 0 case. Ideally it also runs in a build without FMA.